The user-palette scheme does not track its palette file properly. When a view keeps its user palette, a file rewritten under the same name is never seen until another file is named or the scheme changes, so the picture and every window showing the colours go stale. Without keeping, every build rereads the file and repeats the same "Error loading palette file" message. The colours in force should always match the file as it is now. The file should be reread only when it actually changed, and an error should be reported once rather than on every build.

Today ChoosePalette, for scheme kUserPalette, builds a key from exePath and the palette file name. It calls ReadUserPalette when `!req.keepUserPalette` or when that key differs from `tables.userFile`, and it puts `tables.userFileError` into `result.error` on every such read. So a caller either rereads on each build, reporting an unreadable file each time, or keeps the palette and misses a rewrite of the same file. Neither gives "the file as it is, said once". I want one rule for everyone: read when another file is named, when the scheme comes back to it, or when the file changed since it was read. The keepUserPalette switch then has no role here, and it probably goes from PaletteRequest along with its callers, which I still need to check.

To detect a change cheaply I take one stat per file per build and compare stamps: device, inode, size, and modification and change times in nanoseconds. The inode catches the safe writer, which writes a new file and renames it over the old one. Size and times catch a rewrite in place. Content hashing would mean reading the file on every build, and a file-watcher would need threads and event plumbing this code does not have. I take the stamps before the read, so a write that races the read shows up at the next build rather than being lost.

One gap remains. A file rewritten in place to the same size within one tick of a coarse file-system clock keeps its stamp. So if the file used was modified less than 100 ms before now, going by the realtime clock, I mark the read as unsettled (`userFileRecent`), and the next build reads it again regardless of the stamp. That reread must not repeat the error message for nothing. I keep the previous error and block, and report the error only when another file came in force or something really differs: the stamp changed, the error changed, or the bytes changed. I also expose `fileChanged` on the result, true when the same file was reread with news, so callers can tell a rewrite apart from a new choice.

The fallback needs care. When the named file fails and `~Default.pal` is read instead, a change to the default must also trigger a reread. ReadUserPalette therefore gets an optional `readDefault` out-parameter, defaulting to null so existing callers are unaffected, and I store the default's stamp only in that case. A name with no base name has an empty path, so its stamp is "not existing". A named file that appears later changes from nonexistent to existing, which is a change. Entry 11 is still copied into `saveBackground` only on a successful read. I move this into a helper that also counts reads in `userFileReads`, so tests can assert that an unchanged file is not read again.

Besides the header struct and fields, the header's description of the tables needs rewriting, and PaletteResult probably gains `fileChanged`. The existing missing-file test changes: a second build of the same absent name, this time on a light background, should no longer report the error. This uses st_mtim and clock_gettime, which are POSIX. That is worth a look if any build targets elsewhere.

Tests should pin down several cases: a rewrite under the same name is picked up with `fileChanged` set and no error; a switch to another scheme and back rereads the file; an unreadable file is reported once, then again after another file is named and it comes back. They should also cover replacement by rename, a same-size in-place rewrite done at once, a change to the default file while it stands in, and `userFileReads` staying flat for an unchanged, settled file. A window-level test should check that every view showing the colours follows the rewrite.